In a batch run, each page is read, examined and analysed ahead of the walk by worker threads. The rewrite of its meta tags, though, is still computed on the walk's own thread when the page is inserted. That serial step slows large runs. The rewrite should also be made ahead, and the insertion should reuse it. Reports and results must stay exactly as they are today.

Today InsertMetaTags takes the document the caller already read (earlier) and its text test (earlierTest). It then runs Rewrite itself, collecting report lines in a PendingReport. PendingReport is bound to a ReportLog: it copies log.LastInsertedTag when constructed, and Flush writes each line under the tag that was current when the line was added. That ties the rewrite to the log, so a worker thread cannot run it on its own. I want PendingReport to work without a log. Each line will carry an optional tag, and an empty one means "whatever the log shows at flush time". That way a rewrite prepared ahead, with no log in sight, still flushes exactly as it does now.

In this header I declare a PreparedRewrite: the request it was made under, the optional new text, the lines with their tags, and the code. PrepareRewrite builds one from a page view, its TextFileTest and a request. InsertMetaTags gains a trailing `prepared` pointer, defaulted to null. Because the struct is defined after the function, it needs a forward declaration before the function. The prepared result must only be reused when the request matches. Insert2 may change the request, for example when the keywords tag is unchanged, so the comparison has to ignore the main window's box outside single-file mode. It also applies only while `earlier` is the very snapshot the rewrite was made from. If the file changed and was read again, the prepared result must be dropped. Tests should check that the prepared and the inline path give identical text, code and log lines, including the lines shown before any tag was set, and that a differing request falls back to the inline path.